The test kit's TestApp can only run the program on a fresh temporary folder that it creates and fills itself. Crash tests need a child process that runs the program on the folder its parent laid out. That way, a save killed partway through can be inspected afterwards on the parent's files.

Today TestApp owns a QTemporaryDir member, and every path goes through m_folder.path(). That covers the constructor's copyTree from TAMBOURELLE_DATA, dataPath, start's createApplicationForms and programFolder(). So every TestApp gets a new temporary folder. A child process working on the parent's folder cannot be expressed, and the child also must not delete that folder when it exits.

I will make the temporary directory a std::optional<QTemporaryDir>. The default constructor builds it in place and copies the data into it. I will keep a separate QString m_path that every accessor uses. The member order matters: m_folder is declared before m_path, so the path can be initialised from m_folder->path() in the initialiser list. A new explicit constructor takes a program folder and sets only m_path. No directory is created and nothing is copied, so the child never owns the folder or removes it. The header needs <optional>. A test should pin down that the child, started on the parent's folder, reads and writes the same Syst/Data files the parent then inspects.